The program talks to Firebird by calling the client library's functions directly, so it is bound to the client library when it is built and loaded. On a machine where that library is missing, or is somewhere other than the loader expects, the program does not start at all and the user gets only a loader error that says nothing about what the program needs. Database access should find and use the client library at run time. Without it, the program should still start and fail with a readable message when it needs the database. Queries, transactions, error texts and date decoding must behave exactly as they do today.

In this file, Statement calls the Firebird C API directly. It calls isc_dsql_allocate_statement and isc_dsql_prepare in the constructor, isc_dsql_describe and isc_dsql_describe_bind in describe(), isc_dsql_execute in execute(), isc_dsql_fetch in forEach(), and isc_dsql_free_statement with DSQL_close or DSQL_drop when it closes the cursor or is destroyed. All of these come from ibase.h, and the linker resolves them against the client library. That is the whole problem: a missing client library stops the process before any of our code runs, so nothing we write can report it.

Other parts of the code suggest other routes. One is to wrap each call in a small Statement-level helper. Another is to depend on a platform delay-load linker feature. The helpers would scatter loading logic across every class. Delay-loading depends on the toolchain and still fails in ways we do not control. I want a single accessor that returns the loaded client, with members named exactly like the C functions. Each call site then only gains a firebirdClient() prefix and keeps its arguments and status checks. Statement, Connection, Transaction, FbStatus and SqlArea all change the same way. The new FirebirdClient header replaces the direct ibase.h include. It still has to provide the types and constants the code uses, such as ISC_STATUS_ARRAY, isc_db_handle, DSQL_drop, DSQL_close, SQL_TIMESTAMP and the info item codes. So it probably still pulls in ibase.h for declarations, but it must not need the library at link time.

There are some edge cases. The destructor and the catch path in the constructor call isc_dsql_free_statement. If the accessor could throw there, we would be throwing from a destructor. A Statement only exists after allocation went through the accessor, so the library is already loaded by then. The accessor must hand back that same loaded instance without trying to load again. The forEach loop still treats a fetch result of 100 as end of data and checks the status for any other nonzero code. That logic stays as it is; only the call target moves. FbStatus calls fb_interpret while it builds error text. Loading failures must therefore be reported in a way that does not itself need fb_interpret, or we would recurse into the missing library.

Elsewhere, Connection routes attach, create, detach and database_info through the same accessor. Transaction does the same for start, commit and rollback. SqlArea does it for the timestamp, date and time decoders. The build has to stop linking the client library directly, and that needs a look in the project files. The top-level run() now also catches std::exception and prints its message, though the comment there names a missing stemmer and lack of memory. I still need to check that a loading failure ends up as an exception run() catches, not an unhandled one.

Tests should first check that behaviour does not change. Prepare and execute with and without parameters should work as before. A fetch should stop cleanly at end of cursor. Failed statements should give the same error text, and commit, rollback and detach should keep their handle-clearing order. Dates and times should still decode the same way. Separately, a run with no client library should start and print a clear failure, not crash before main.

I will keep each call's argument list exactly as it is and only rewrap lines that get too long. That way a reviewer can check the calls mechanically.